Reading a whole file currently reports failure through a bool plus two output strings, one for the bytes and one for the reason. Every caller has to declare both strings up front and then check the flag by hand. The rest of the code is moving to a single success-or-reason result. File reading should report the same way, so that callers get either the contents or the reason, and never a stale half of either.

ReadWholeFile now takes the path, an out string for the bytes, the size limit and an out string for the error, and it returns false after setting error. It refuses a path that is not a regular file, saying "no such file" or "not a regular file". It also fails when file_size reports an error code, when the size exceeds maxBytes (the message gives the limit in MB as maxBytes shifted right by 20), when the stream will not open, and when gcount falls short of the size. Elsewhere, result structs are trading their error strings for a status holding a Failure, and BuildTable is becoming a Status. So this function is the odd one out. I will make it return Result<std::string>. Each failure returns Failure with the same message as today, and success returns the buffer built locally.

The checks, their order and the wording stay exactly as they are. Only the channel changes. A side benefit is that a failed read no longer leaves a caller's buffer partly assigned. The header comment and declaration change in step. Every caller of ReadWholeFile still needs a look, because each one currently passes two strings and tests a bool. Tests should pin down four cases: a missing path, a directory, a file one byte over the limit with its MB message, and a normal file whose returned bytes match exactly, including an empty file.